Right-clicking in the menu misbehaves in two ways. When the highlighted item opens a submenu (a file item, the launchers' item or the keyword sets' item), the menu reports that item's position rather than a command id, and the right-button handling can read that position as if it were a command. A right press on such an item should do nothing. Also, a right press that is left to the menu as an alternate choice should stay tied to the item it was pressed on. It should survive the menu closing on that choice, and be dropped once the highlight moves to another item.

Today OnMenuSelect stores the low word of wParam as lastSelectedItem, plus the menu and the mouse-select flag, and ignores every other flag. For an item carrying os::kMfPopup that low word is the item's position in its menu, not a command id. HighlightedLine, HighlightedKeywordSet, HighlightedLauncher and RightButton all read lastSelectedItem as an id. A position such as 12 could therefore fall inside one of the command ranges and set off a copy. The same handler never touches alternateChoice. Once a right press is left to the menu as an alternate choice, nothing in the select path clears it when the user highlights a different item, so a later plain choice could probably still be treated as the alternate one.

I'll have OnMenuSelect record whether the selection opens a submenu. I'll also put a single accessor in the hook code that reports cmdNone in that case and the stored item otherwise, and route HighlightedLine, HighlightedKeywordSet, HighlightedLauncher and RightButton through it. RightButton must then bail out on cmdNone. I prefer this to masking the ranges in each helper, because the knowledge that the low word is a position lives in one place. I also prefer it to storing cmdNone directly as lastSelectedItem, because the raw item is still needed to tell whether the highlight actually moved.

For alternateChoice, OnMenuSelect resets it only when a real menu is given and either the item or the menu differs from the previous selection. The closing notification arrives with a null menu, so it keeps the choice, and reselecting the same item keeps it too. I need to check that the menu-closing path really sends a null menu, which is how the test models it with 0xFFFF0000 and nullptr.

The test fixture's Highlight should go through OnMenuSelect instead of writing menuState directly. That way the tests use the real decoding, including the submenu flag. The decision table needs rows for a right press on a submenu item at positions 0 and 12: the hook lets the press through, nothing is dispatched and the clipboard stays "old". The release test should then confirm that alternateChoice stays 1 after the closing select, and that it drops to 0 once the highlight moves from 1020 to 1030.